Every time answers or list items are shuffled, returnRandom in RandomOrder allocates memory on the heap twice: once for the random draw per item and once for the order list it sorts. These calls are frequent and the counts are almost always small, so the allocations are pure overhead on a hot path. The shuffle should stop touching the heap in the usual small case. Its output must stay exactly the same for the same random draws.

Right now returnRandom builds a std::vector<float> draws holding one draw per index. It also builds a std::vector<int16_t> order, reserves room for n, pushes every index whose draw is below 1.0f, and sorts by draw with ties broken toward the lower index. Both vectors go to the heap on every call, even though a question's answers or a list's items number only a few. I'll switch both to QVarLengthArray with a shared inline capacity, kOnStack of 64. Up to that size the storage sits on the stack, and larger n still falls back to the heap, so nothing is capped. I prefer this to a fixed std::array, which would need a hard limit on n, and to a static scratch buffer, which would bring in shared state.

QVarLengthArray takes qsizetype sizes and indices, so I can drop the size_t casts and index draws with int16_t directly. n is non-negative here because result.assign takes size_t(n) first, so the constructor and reserve see valid sizes. The range-for over draws, the sort comparator and the ranking that follows all stay as they are. A test should pin the output for a seeded RandomSource at several sizes: 0, a small n, exactly 64, and above 64, where the heap fallback kicks in. It should also cover draws equal to 1.0f, where the later ranks go to index 0.